The CLI test for the variances page spells out its worked example (variances 126.81 and 35.27, n 41 and 31) by hand. Other tests copy the same entries, so they can drift apart. This test should take the example from the one shared definition, plus its details flag.

Right now kVariances is a literal argument list with "variances", "independent", the four --var/--n values and "--details". The same numbers appear in the calculation tests and the GUI tests, which are all moving to the shared worked examples. If this file keeps its own copy, a later correction to the example could leave this test checking stale numbers. I'll build kVariances from worked::kVariancesIndependent.arguments() and append "--details".

The file already has a with(Args, const Args&) helper. That means the definition has to move below the helper, because it is a namespace-scope initializer that calls it. I also need to include the shared header. kLakens is not one of the shared examples, so it stays literal. The assertions that use kVariances should still hold as they are. I should probably check that arguments() yields the same command words and flag order the literal had, so any output comparisons that depend on argument echo still match.